After a batch conversion finishes, there is no place to look back at how it went. The progress window only shows the running job. Once it ends, the user cannot see per-file results such as output size and which files failed, or totals for the batch. They also cannot keep that record outside the program.

I want a summary of the last batch that can be opened from the progress window and from the menu. It should show each file and a totals row, draw a simple input-versus-output size chart, and save to CSV.

The window-list tests already drive whole conversions. They add real media files, trigger the convert action, wait until the main window stops converting, and then check each row's status and the output folder. The damaged-file test shows that a batch can hold a row that fails, and that case matters most for a summary. Once a batch ends, nothing in the UI keeps its results. The summary window gives the user that record. This file needs a test that runs a real mixed batch and then reads what the summary shows.

I am testing through the main window's own entry points rather than building a summary window in isolation. The user reaches it two ways. One is a button on the progress window, which should be visible once the batch is done; I find it by its object name btnSummary. The other is the show-summary action. The main window probably wires the progress window's request to the same handler and creates the summary window through its lazy factory, so triggering the action and then asking for SummaryWindow() covers both the wiring and the creation. For the table I ask the window for its QTableWidget directly instead of walking children, which keeps the test readable.

The batch is folder/a.mkv plus damaged.mkv, so the table has two file rows and a totals row, three rows in all. The file name sits in column 9. The output size in column 2 must match GetFileSizeString on the actual a.mp4 in the output folder, so the format comes from the same helper the window uses and not from a hand-written string. The damaged row's column 7 reads "failed", and the last row starts with "Total". For the CSV I save to the temporary output folder and count CRLF pairs. Four matches a header, two files and the totals, and it also checks that line endings are Windows-style.

The chart has edge cases that deserve a check even without pixel comparisons. At a very narrow width, around 40, the axis label width taken from the font can exceed the widget, so layout arithmetic could go negative. With an empty summary, painting must stop after the legend. Grabbing the chart at that size, then again after setting an empty summary, exercises both paths and fails loudly on a fault.

While here, I want to make AbortStopsTheRunningRow easier to diagnose. If the long clip was never generated, the abort race loses its meaning. A size check first turns that into a clear message. When the first row does not end as "Aborted", attaching the error log text to the expectation shows why the conversion ended instead.